Reading or writing a float, currency, date, time or single-byte string field on a dataset always goes through a TVariant. For each value that means building a temporary variant and converting it, often with a string copy. The stock closing copies several such fields per row, so this overhead adds up. These common field types should be read and written directly, and the observable results must stay exactly what they are today.

Today TDataSet::SetFieldValue checks that the dataset is in dsEdit or dsInsert and that the field isn't ReadOnly. It then calls records_->SetValue on edit_->Data() with a TVariant, sets modified_ and fires deFieldChange. GetFieldValue goes through records_->GetValue. TField::AsFloat, AsDateTime and AsString all build a TVariant first. For a field whose record storage is a plain 8-byte double, or inline or heap single-byte text, the variant is pure overhead.

I'll add typed accessors to TDataSet: GetFieldDouble/SetFieldDouble and GetFieldText/SetFieldText. They delegate to the TMemRecords GetDouble/SetDouble and GetText/SetText helpers. The state and read-only checks move into a private FieldWriteRecord that returns the edit buffer. SetFieldValue and both new setters share it, so the error messages and the order of the checks can't drift apart. Each setter still sets modified_ and raises deFieldChange, same as SetFieldValue.

When there is no active record, the readers return 0.0 or an empty view. That matches "null reads 0" and "null reads empty". The text view is only valid until the field changes, and callers like AsString copy it into a std::string anyway.

Tests should compare the new paths against the TVariant paths for null, empty-string and truncated values, and for dates. They should also check that writing outside edit mode or to a read-only field still raises the same error.